The video window shows one long slider for the whole movie. Once the movie's shots are detected, there is still no visual strip of shot thumbnails to help you see where you are. A filmstrip should appear under the slider once the shots are in. It should track the slider's current position. The picture area should shrink to make room, and nothing should overlap the slider, the strip or the buttons.

Today layoutControls places the frame of buttons at frameTop. It places the slider at frameTop - sliderH - 100, and the picture fills from pictureTop down to 50 twips above the slider. The header now declares a Filmstrip member and an accessor, and the strip stays hidden until the shots arrive. So the layout has to reserve space only while the strip is visible. I test m_filmstrip && !m_filmstrip->isHidden(). In that case I take the strip's fixed pixel height Filmstrip::kHeight plus 4 pixels of padding, convert it with toTwips, and subtract that from sliderTop. That pushes the slider and picture up rather than squeezing the button frame. I then place the strip in pixels, 2 pixels below the slider's bottom, with the same x and width as the slider. When the strip is absent or hidden, stripH is zero and the geometry is the same as before. The null check matters because the strip may not be created yet.

Whatever code shows the strip probably also needs to trigger layoutControls again; I still need to check that. In refresh I push m_panel.slider().value into setPosition so the strip follows the slider. A test should check two things: a hidden strip leaves slider and picture geometry the same, and a shown strip sits between the slider and the buttons without overlap.